The shortcut that returns an element's class text unchanged, when it is already single-space separated, applies only to selector attribute lookups. Every other way of reading pending classes always pays for the full join. Its hardcoded notion of a separator can also disagree with the join's separator set. The class text should be returned as-is wherever pending classes are read, accepting exactly the text the join would write unchanged.

Today, when FClasses is not built, GetSelectorAttribute checks FClassText with a local lambda. The text must be non-empty, must not begin or end with a blank, and must contain no comma, tab, CR, LF or double blank. If so, it is returned directly; otherwise it goes to JoinPendingClasses, which calls JoinStringListPieces with kListSeparators. The fast path lives in one caller, and its separator list is written out by hand. If kListSeparators holds any character the lambda does not reject, the shortcut returns text that the join would have rewritten.

I will move the check into JoinPendingClasses so every caller gets it, probably more than the selector path. I will test against kListSeparators itself, with a blank treated specially: it is rejected only when it is followed by another blank. Because the last character is never a blank, reading Text[i + 1] stays in range. GetSelectorAttribute then simply calls JoinPendingClasses. Tests should pin down several cases. "a b" must come back as is. Leading, trailing and doubled blanks, commas, tabs and newlines must come out joined with single blanks. Empty text must take the join path.